Two of the sample-based test files each carry their own copy of the same helpers. Each has a hand-written reader for the reference metadata file and a routine that pads a sample to whole sectors and offers it to the recognisers in scan order. The copies have already drifted in naming and shape, and a fix to one will not reach the other. I want a single shared version that both test files use, so the sample tests agree on how a file is read and scanned, and so a future sample test can reuse it without copying the code again.

Right now this TIFF sample test defines a few things of its own. It has kSampleDir, pointing at the shared samples folder, and TReading, a map from "Group:Tag" to the value as written. It has ReadReadings, a small parser that walks the reference text character by character. On each opening brace it clears the current object, and on each closing brace it files that object under its "SourceFile" value. String values are unescaped naively, and bare values run until a comma, a closing brace or a newline. It also has Scan, which pads the bytes with zeros up to a multiple of 512. Scan then tries each entry of kRecognisers in order, handing a SectorOnly recogniser just the first 512 bytes. It resets the record before each try and resets it again if nothing accepts.

The photo sample test has nearly the same code under other names: ReadReference, TJsonObject and a ScanAsSector that returns the record and reports found through a reference. It also has a ReadFile helper. The logic is the same, including padding before the loop and resetting before each recogniser. Keeping two copies is the problem. One already has a final reset when nothing matches and the other does not, so they have started to drift.

My plan is to move all of it into a shared header, formats/SampleFiles.h, inside a samples namespace. It will hold kSampleDir, TReading, the reference reader, a file reader and a ScanAsSector(bytes, rec) that returns whether something accepted the file. I'm choosing the bool-returning form, not the photo test's record-returning one, because it fits this file's call sites directly. In the photo test I'll keep a thin wrapper with its old signature that calls samples::ScanAsSector, and alias kSamples to kSampleDir, so its test bodies barely change. Its ReadFile calls become ReadSampleFile. In this file, Scan becomes ScanAsSector, and a using-directive brings the names in.

The shared scan has to keep the exact behaviour both copies had. That means padding to whole 512-byte sectors, keeping scan order, limiting SectorOnly entries to the first sector, and leaving the record reset when nothing accepts. Otherwise a check like Pentax.avi's "not found" could see leftover fields. The reader must keep keying objects by "SourceFile" and keep the same treatment of escapes and bare values. The Reference helper here and readings.at(name) depend on that. I'll also check that the header's kSampleDir name doesn't clash with anything else pulled in by the using-directive.

No new tests are needed. The existing ones are the check. SamplesTiff's recognition and length tests, and SamplesPhoto's type and metadata tests, should pass unchanged against the shared helpers. That includes Length staying positive and no larger than the file size, and Pentax.avi still not being found.